A connection tab cannot fit in a short main window. The tab asks for a least height that adds room for the grid, the log and the editor, so it forces the window to stay tall, and on small screens or low windows the lower controls fall out of reach. The tab should shrink with the window and let the user scroll up and down to reach every control.

Today the tab class overrides minimumSizeHint to return the layout's least height plus room for the first shares of the grid, the log and the editor (the ones ApplyPanelSizes works with). That is reasonable when the window is tall. When the window is lower than that sum, though, the hint holds the window up or clips the controls. I am dropping the override. Instead, all the controls go onto one page widget held by a scroll area inside the tab. The page keeps its natural least height and scrolls vertically when the window is shorter. Simply lowering the hint would instead squash the grid and the editor to nothing.

For the page's height I also want a helper that gives the grid's height for a given number of rows under its header, with room for a horizontal scroll bar when asked. Then the grid's share can be a real row count rather than a guess. The setup code and ApplyPanelSizes probably need to place the controls on Page and resize it. A test should shrink the window below the page height and check that a vertical scroll bar appears and that every control can still be reached. It should also check that a tall window shows no scroll bar.